When a list editor closes after an import has finished, its import window stays open, even though the window belongs to that editor and works on the editor's working copy. The import window should close together with its editor, so no orphaned window is left behind operating on a list that no longer has an editor.

Today the host contract only says that the editor closes the windows it owns. Nothing actually tracks them, so when `editor.close()` succeeds, the `wndImport` opened on it survives. I want the host base class to keep a list of owned windows in `QPointer`s, so deleted ones drop out. Windows register themselves through `AddOwnedWindow`. A protected `CloseOwnedWindows` closes them in reverse registration order and reports false if one refuses and stays visible. Refusing is allowed only while that window's import runs, and the window should then stop the import. The concrete editors probably need to call it from their close handling, and the import window needs to register itself. Both still need a look.

For the test, I extend the stop-half-way case. It holds a `QPointer` to the import window, closes the editor, and waits with `RunUntil` until the pointer is null. This pins down that the window is really destroyed and not merely hidden.